When the hub's certificate is rejected, the transport keeps only its MD5 fingerprint and the reason. Someone asking the user whether to trust that certificate needs the certificate itself, so it can be shown or saved. The transport should keep the rejected hub certificate alongside its fingerprint and expose it.

Today OnSslErrors in THubTransport gets a THubCertificateDecision. It copies decision.Fingerprint into FRejectedFingerprint and raises the jqtVerifyPeer error with decision.Text. RejectedFingerprint() is the only thing a caller can read afterwards. That is enough to name the certificate the user would have to trust, but not enough to show its details. The decision struct is getting the hub's own DER bytes as a Certificate field. So the transport only needs a matching FRejectedCertificate member, a vector of bytes, filled in next to the fingerprint. It also needs a const-reference accessor, RejectedCertificate(), and the header needs <vector>.

I keep the raw DER rather than a parsed Qt certificate. Callers then don't depend on Qt types, and the bytes match what the fingerprint was computed from. The header comment says the fingerprint is empty when no certificate was rejected, and I would like the certificate to behave the same way. Whether the two stay in step when a later connection is accepted depends on where FRejectedFingerprint gets cleared, and I still need to check that. A test should reject a self-signed hub certificate and check two things: that the bytes exposed match the certificate the hub sent first in its chain, and that they agree with the reported fingerprint.